The serial input settings (SIN1 to SIN8: measure, COM port, baud rate, data bits, parity, stop bits, driver and address) are still described by a hand-written builder in the settings description code. The digital inputs and the other forms are already defined through a shared settings table. Serial should be moved onto the same per-form table and exposed the way the digital table is, so that code needing the serial form's rows can get them directly. The generated settings description must stay the same: same rows, help text, units and choices.

Today a function called AddSerial walks each of the SerialChannels entries and uses the builder to emit every field. Each field gets a "SIN<k> NAME" key, a SettingKind, the help text and a text or flag accessor, and every field but MEASURE then gets a With call that attaches a unit ("bps" for the baud rate) and a value list or a free-text marker. Each channel row is gated by a lambda that checks m.Serial[k].Measure == 1. The digital inputs no longer work this way: BuildDigital produces a SettingsTable, DigitalSettingsTable caches it, and BuildTable passes it through AddTable. Serial is the odd one out, so the serial form has no table that other code can read its save order or row metadata from.

I am writing BuildSerial in the same style as BuildDigital. It builds a SettingsTable for SerialForm and, for each channel, pushes Rows that use the same SerialRows control numbers, accessors and help strings. The fields become Flag, Choice, OpenChoice or plain text rows, each placed with InChannel under the "SIN" prefix and the same Measure == 1 predicate. SerialSettingsTable caches the result in a function-local static, matching DigitalSettingsTable. I also declare it in the header next to the digital one. In BuildTable I replace AddSerial with AddTable(b, SerialSettingsTable()) and delete the old function. I could have kept AddSerial as a thin wrapper, but that would leave two descriptions of the same form to drift apart.

Some details need care. The Choice rows take `true` as the second argument, probably meaning a strict list as before. DRIVER must be an OpenChoice, because the form fills its list with whatever drivers the logger reported. ADDRESS must come out as free text. I still need to check whether AddTable emits the blank b.Row("") separator and whether its key format matches Channel("SIN", k), which gives "SIN1" style names. A test should compare the full description for SIN1 and SIN8 (keys, kinds, units, value lists, help text and row gating) against the previous output, and check that the save order follows the grid's column order.